Several dialog title bars are wrong or clumsy. The parcel-selection dialog calls itself "Global Variables", the same name the globals dialog uses. The specific-bequest dialog says "Specific Bequest Dialog". The globals dialog says "Global Variables", although it edits global defaults. Also, in the specific-bequest dialog the long prompt for optional terms or conditions is squeezed into the narrow label column, so it wraps awkwardly and can be cut off. Each title should name what its dialog does, and the whole terms prompt should be readable, so users can tell the dialogs apart.

The parcel-selection dialog, TfrmSelectRealty, calls setWindowTitle with "Global Variables". That is probably a copy of the globals dialog, and it means two different dialogs show the same caption. I will give it "Select the Parcel". TfrmGlobalsDlg becomes "Global Defaults", which matches the TGlobalDefaults it edits. TfrmSpecBeqDlg drops the word "Dialog" from its title, because a title bar does not need to say it is a dialog. This fits the other title clean-ups going in at the same time, such as "Save As" and "Zoom", and the party dialog no longer saying "Dialog". The headlines inside the dialogs stay as they are.

The terms field is harder. Right now termsLabel wraps its text and has a maximum width of 220. It sits in the label column of the QFormLayout, beside memTerms. The prompt is long and includes the quoted example "on the condition that he complete high school". In a column that narrow it runs to many lines, and the memo beside it has a fixed height of 56, so the label can be clipped. I could make the label wider, but that would widen the whole label column and push every other field to the right. I could shorten the text, but the example is useful to users. So I will add the label as its own row and memTerms as the next row. With the single-widget form of addRow, each one spans the full width of the dialog. The label keeps word wrap and loses its width cap. I will add a short comment explaining why it sits above the memo.

None of the object names change, so anything that finds these widgets by name still works. Nothing here calls for a new unit test. A quick manual check should confirm that the terms prompt is shown in full above the memo and that the three new titles appear.